Servers that welcome with 001 but never send 004 leave us half-connected: Rooms stays disabled, the connect dialog's room is not joined, and reconnecting probably fails. A stray 004 or 001 mid-session also re-joins the room or renames us. The welcome should act once per connection.

Today the per-connection setup is split between the two welcomes. RawFirstWelcome (001) stops the registration watch, starts the send queue and sets CurrentNickname. Enabling GoRoomsBtn and the ConnectionWelcomed() step that joins the dialog's room only happen in IdIRC1ServerWelcome (004). Without a 004 that step never runs, so the keep-alive and reconnect probably never start either. The 004 handler also does that step on every 004. RawFirstWelcome always calls nicknames_.Welcome with the nickname named in the line, so any later 001 can rename us.

I will move the shared work into one private Welcomed() and call it from whichever welcome comes first. Both handlers return early once nicknames_.Registered() is true. A later 001 is still shown through RawWelcomeLine, which now runs before the check, so the Rooms hint follows the server's line. Tests should cover three cases. A 001-only server still joins the room, keeps alive and reconnects. A stray 004 or 001 later on sends no JOIN and shows the hint once. CurrentNickname stays "me".